The module's table names are spelled out by hand in many places: the randomized session test's orphan check, the duplication statements, the CLI's show sections and schema catalogues, and test cleanup. These lists already disagree with each other. I want all of these to work from one description of the module's tables. Then adding or renaming a table cannot leave one check or one cleanup quietly behind.

Today tst_Session::randomSession keeps its own list of the six per-causal configuration tables, CGP3 through CGP8. It builds the causal column by taking the table name's four-letter prefix and adding "_CAUSALE_CGP0". It then looks for codes missing from CGP0_DUEBILCAUSALI. That ties the test to a naming convention and to a list that nobody keeps in step with the other files. The duplication code also copies FW41_SELEZIONEPARAMSCADENZE, which is shared with the host and filtered by FW41_UOBJECT. The test cleanup deletes it the same way, but the orphan check has no reason to include it. The fix is a shared table catalogue, ModuleTables, and every consumer iterates over it.

In this test I iterate ModuleTables::ofCausal() and keep only entries with Role::Configuration. That should give the same set as before while excluding shared selection rows. Whether it actually matches CGP3–CGP8 needs a look at the catalogue. I take the column from t->causalColumn and no longer derive it from the prefix, so a table whose causal column breaks the pattern still works. The query stays the same apart from its placeholders. A worthwhile test is that the filtered set equals the old hand list, and that the orphan report still names table and code.